The measurement characteristics archive window sizes itself with its own copy of the fit-to-screen arithmetic, and it uses hard-coded guesses for header height, frame, scroll bar and the space under the grid. With a different style, font or layout, the window comes out too small or too large for its grid, or too narrow for its buttons. It should size itself the same way the other archive grid windows do: sized from the real grid and form, showing whole columns and rows, never larger than the screen, and never narrower than its buttons need.

Right now TFormArhMeas_Chr::Fit_Grid_Form works out the window size by itself. It reads the screen's available geometry and steps columns by kColWidth + 1 and rows by kRowHeight + 1, with the model's row count plus 2. It drops whole columns and rows until the size fits within the screen less 10 across and less 40 down, and it resizes to at least 640 wide. The constants 24 + 24 and 23 + 57 + 60 stand in for margins, scroll bar, header, legend, buttons and frame. These numbers only hold for one style and one font. The shared Fit_Arh_Grid_Form is now reworked to take the grid itself and read the real values: column and row section sizes, header height, frame width, the scroll bar extent, and the layout's margins and the height of everything besides the grid. So this private copy is both redundant and less accurate.

I am turning Fit_Grid_Form into a one-line call to Fit_Arh_Grid_Form(this, StringGrid1, 40). The 40 keeps the same bottom margin the local code used. I am keeping the method rather than inlining the call, since the constructor already calls it. The local constants, the screen and algorithm includes, and the anonymous namespace are then unused here, so they go.

Some things behave differently now. The floor width is the layout's minimum rather than a flat 640. The legend height is now measured instead of assumed. The shared function also returns early when the grid is not in the form's layout, so I need to check that StringGrid1 is added directly to this form's layout and not nested in a sub-layout. A test should confirm the form is at least as wide as the layout's minimum and no taller than the available screen height less 40.